Every online table sends each seat the whole deck, so any copy can see the other players' cards and the board before they are dealt. Tables should deal fair by default. The host should still be able to keep some tables classic for older copies of the game.

Today TableServerOptions has no way to say how a table deals. The header comment describes tables that record their own engine's chips, time out stalled seats and fill with computer players, and all of them deal the classic way: the whole deck goes to every seat. Other parts of the project are getting a fair dealer (engine/fair_deal.h) and a TableDeal enum. There is also a --classic-tables FIRST-LAST option and a classic column in tour_table. So this server needs to know, per table, which kind it runs. I'll mirror the existing --tables range with firstClassicTable and lastClassicTable, where 0 means none, plus an IsClassic(table) helper. That keeps the check in one place and away from each call site. A set of table numbers would be more flexible, but the command line only offers a contiguous range.

The edge cases are first being 0, so no table is classic, and the inclusive bounds. A test should pin these: with 0 nothing is classic, and with 3–5 tables 3 and 5 are classic but 2 and 6 are not. The header comment should also say what fair means. The server keeps the deck, sends each seat only its own cards, closes the rounds itself as it deals the board, and shows the hands in play at the showdown. A copy that did not announce it can play fair is told so and let go. The table entry probably also has to record the classic flag.